Several test files have lines that are too long and layouts that don't match the project's formatting style. These include single-line loops with an EXPECT in the body, long table rows, and an if/else squeezed onto one line. This shows up as formatter noise whenever someone touches these files. Bring the tests in line with the formatter's output, with no change to behaviour or coverage, so later diffs only show real edits.

In this file, one entry in the WebAddress case table runs past the column limit because it is written on a single line: the IPv6 "http://[::1]:8000/v1" entry. The UploadFolder::primaryLanguage case table packs many pairs per row, with uneven wrapping. Its loop puts both the for header and the EXPECT_EQ, with its streamed message, on one long line. The other test files have the same pattern: one-line loops over case arrays, long EXPECT_EQ calls, an include out of alphabetical order, and an if/else on one line inside ScopedTimeZone's destructor.

The fix is to reflow each spot the way the formatter would. Long entries wrap before the joined URL field. Case tables are laid out in aligned columns. Loop bodies move to their own indented line. I could disable formatting around the tables with guard comments to keep the hand-made grouping, but the formatter's column alignment reads fine and keeps the files uniform. Guard comments are also something people forget to maintain.

The main thing to watch is that no value changes. Every case still needs the same literals, in the same order, with the same expected outputs. That includes the std::nullopt entries and the "(none)" message fallback. For this file the test is simply that the suite builds and passes as before, and that running the formatter over it again changes nothing.